The test helper that builds WireGuard transport messages cannot produce a message shorter than its 16-byte header: a small size either breaks or is not honoured. Tests need truncated packets, including ones that stop inside the header, to check how short input is handled.

Today `transporte` makes a vector of exactly `tam` bytes filled with 0xEE, sets the type byte at offset 0, and writes three 32-bit values at offsets 4, 8 and 12, the last being the key value `n`. Those writes reach up to byte 16. If `tam` is below 16, they land past the end of the buffer. So the helper only works for full-sized messages, and a test that wants a cut-off packet has nowhere to get one.

I want the header always written into a buffer of at least 16 bytes, with the result then cut down to `tam`. Growing the buffer with `std::max`, writing the fields, and resizing afterwards keeps every caller that uses the default 32 or any size of 16 or more exactly as before. For a smaller `tam`, it gives the leading part of a real header, for example only the type byte or a partial key. That is more realistic than hand-building short arrays in each test, and it avoids having a second helper. The comment should note the truncation. Tests that use this should probably feed lengths such as 0, 1, 13 and 15 to the parser under test and check that those inputs are rejected or handled without reading past the end. One more case is worth pinning: at exactly 16 bytes the full key is still present.